The compile-command tests check the confirm dialog, threading, the output bar, abort and Cancel, all against a small synthetic project. Nothing covers what a new user actually does first: open the shipped sample project, draw each kind of control with its tool on a screen, save, and compile. A control that compiles to the wrong item type, position or size, or a dynamic picture whose variable binding or default frames are lost, would go unnoticed. I want an end-to-end test of that path that reads back the compiled image and checks each control landed correctly.

The existing compile-command fixture drives the real main window. It answers the confirm dialog with clicks, waits on the worker, and reads the output bar. Every case there that opens a project uses the small project helper, so only the plumbing of compiling is checked. The content of the image is never checked. The path a first-time user takes goes through the drawing tools, the document's object list, the save command and then the compiler's item encoding, and none of that is tied together anywhere in this file. I want one test that walks that whole path on the shipped sample project instead of a fabricated one. The sample is what users see first, and its variable table is what tools bind against.

The setup copies the shipped base folder's images beside the temp project, because the tools copy their default pictures from there. It also copies the sample project and opens it with OpenProjectFile. Then it finds the "win0.drw" window, activates it, and waits until the view is exposed and active so mouse events reach the tool. For each control command I trigger the command through the command registry the controls bar and menu use. Then I drag a rectangle in a grid in a free band below the shipped content, offset from the document margins. I map document points to viewport points with DocToClientPoint and divide by the device pixel ratio. An intermediate mouse move matters so the tool sees a real drag, not a click. After each drag exactly one new object must exist, and its kind must match toolShapeByCommand for that command. That catches a command wired to the wrong tool.

I need a table from tool command to expected item type. One entry, 32895, is the table, which is drawn onto the window's picture and gets no panel item. I mark it with type 0 and skip it during readback rather than drop it. That way it is still drawn and still has to compile cleanly. Save goes through command 32822 and must clear the modified flag. The compile then runs through the existing confirm and trigger helpers with a generous timeout. I then wait for the worker and drain reports. It must print the success line and raise no prompts.

For readback I use the test image reader, which knows only the image layout, rather than the compiler's own structures. That way a symmetric bug in writer and reader code cannot hide. Each item's fields are read little-endian from the raw bytes at the item's offset. Position sits at +4 and +6 relative to the margins, and size at +8 and +10. I compare against the normalized rectangle, since a drag can leave it inverted. If several items share a type and spot, the match loop keeps the last one, which is fine here because the grid cells don't overlap.

The dynamic picture needs more care. Its frame variable comes from the tool's binding stored in parameter 64. It has to resolve through GetVariableAddress against the sample's table to a nonnegative address, and that address must appear at +20. The frame count at +16 must be 6, matching the tool's default frames, and the reader must report six pictures for the item.

The window record is picked by the project's GetWindowIndex for "win0.drw", with a bounds check, not by assuming index zero. Includes for the menu layout, tool shapes, draw view, variables and the image reader need adding. The header comment also needs to mention this new scenario.